The benchmark program no longer builds: it still reaches the jobs state as a member of the app object, but that accessor is no longer on the app. The benchmark should keep polling whether the import is still refreshing, and timing queries during that window, using the current way of reading jobs state.

The benchmark's main loop keeps running the query cases, except the "live: 1,000 hidden ids" case, for as long as import_id is in the refreshing set of the jobs state. It records each timing in during and tracks the worst case and its label. Inside the loop it checks the same condition again so it can break out early. Both checks go through app.jobs_state(app.state()). The accessor has probably become a free function that takes the state directly, so the member-call form no longer compiles.

The fix is to call jobs_state(app.state()) in both places. The loop and the early break read the same expression, so both need the same edit. I need to confirm that the free function is visible here through an existing include or namespace, or add whatever makes it visible. Nothing about the timing logic changes. This is a build-only fix, so the check is that the benchmark compiles and still measures timings during the refresh.